The command-line export can describe and screenshot the main viewer window, but it has no way to reach the Individual Player window. A user therefore cannot check one player's window from a script: its title, its statistic categories, and its list of plays. Nor can they draw it to an image at a chosen size. I want a way to pick a player by team and index, export that window's description in the JSON, and optionally save it as a PNG. Asking for a player or team that does not exist should fail cleanly.

Today the command line understands options such as --size, --select-drive and --hover-drive, all aimed at the main window. The JSON export and the screenshot cover that window and its members only. The Individual Player window never gets built in this path, so nothing about it can be checked from outside the GUI.

I'll add three options. One picks the player as TEAM,INDEX, where team 0 is home and 1 is visitor and the index is his position in the game file. One sets the window's client size as WxH, defaulting to 600x400. The last gives a PNG file to draw the window into, and it turns a plain viewer run into a screenshot run, the same way the existing screenshot option probably does. Parsing rejects a malformed pair, a team other than 0 or 1, a negative index, and sizes that are non-positive or above 10000. Only the program can tell whether the index names a real player, because that depends on the loaded game, so the program should exit with status 1 when it doesn't. The help test needs "TEAM,INDEX" as a sample value, and its regex must accept a comma in the placeholder.

The process test should run against the small sample game with player 1,0 at 640x420. It should check a "player" object in the JSON with the title "#7 Owen Tillery" and the plays label, a panel width of 640, "Passing" as the first category, and at least one play row. It should also check that the PNG comes out at exactly 640x420. Two more runs should exit with status 1: index 999, and team 2. The team-2 case is rejected during parsing, and I still need to confirm that the parse error path gives exit code 1.